Heap series (the root block, both stacks, anything from make_heap_series) are allocated and freed directly with malloc and free, each call site handling allocation failure on its own. We want these allocations to go through the runtime's shared C-heap allocation path, so that out-of-memory reporting and the release of heap buffers follow one convention. The header's comments, which describe heap series as "malloc'ed", should describe where the buffers live without tying them to raw malloc.

Right now make_heap_series calls std::malloc for the payload plus kBufferOverhead, checks for nullptr itself and fires Err::internal_no_memory. Then release_all and reclaim hand buffers in M.heap and M.heap_retired back with std::free. The header uses the word "malloc'ed" in three places: the file-top summary of buffer kinds, the comment on kSeriesHeap, and the comment on make_heap_series. There is a cheap:: C-heap wrapper in runtime/c_heap.h, so the plan is to route all of this through cheap::alloc and cheap::free.

The main risk is mixing allocators. Every buffer in M.heap or M.heap_retired has to come from cheap::alloc, because it is released with cheap::free. I need to check whether anything else pushes onto those vectors or frees a kSeriesHeap buffer by hand, for example replacement of a heap series buffer that moves the old one to heap_retired. The explicit null check goes away at this call site. That only works if cheap::alloc reports failure itself, probably by firing the same error, so I should confirm that in c_heap.h before I depend on it. In the header I replace "malloc'ed" with "in the C heap" so the comments stay true. The flag values and the kSeriesPlacementBits mask stay the same.

A test should make heap series, retire some of them, and then run reclaim and release_all to check that nothing is double-freed or mismatched. A sanitizer build is the best way to catch that. If cheap:: can be made to fail, the test should also check that an allocation failure still surfaces as Err::internal_no_memory.